When the search service fails to start from the options dialog, the dialog's status label shows only "Spento." and drops the cause, such as a port it cannot listen on. The label should explain why the service is off, as it already does when the start at opening failed. The reason should also still be there when the options dialog is shown again.

Today, when a restart from the options fails, a message box reports "Il servizio di ricerca non è partito." with the cause, "Non posso ascoltare su 127.0.0.1:<port>". The dialog's lblServizio, though, only reads "Spento.", so once the box is closed the user sees the service is off but not why. The failure reason probably gets thrown away on this path, or never reaches whatever builds the label text. The startup path that fails with nobody told already shows a reason in that label, so I want this path to do the same: keep the last failure reason and show it as "Spento: <reason>".

The label is rebuilt when the dialog opens, so the reason has to outlive the failed attempt, not just be written once. A later successful start should clear it, probably. The test checks that the label starts with "Spento: Non posso ascoltare su 127.0.0.1:<port>". It checks this right after the failure and again after MostraOpzioni(). It matches by prefix so the exact ending of the message is not pinned.